When I tab through a block window's diagram, the focus is hard or impossible to see on the coloured block panels, the borderless glyph switches and the bold oscillator caption, because their stylesheets strip the usual focus frame. Keyboard users need a visible focus ring on each of these controls, one that stands out against whatever colour the control shows at the moment.

Today TBlockPanel is a QPushButton styled through PanelLookStyle, with a background that depends on its look: highlight when on, base when off, button face for OffFace. TGlyphButton is a QToolButton with no border and a transparent background. The oscillator label is a plain NewButton made flat with a borderless, transparent, bold stylesheet. Once a stylesheet replaces the native frame, the style no longer draws a focus indication, so none of these shows focus. I will use the shared helpers in platform/FocusRing.h: DrawsOwnFocus in each constructor and PaintOwnFocus after the base paintEvent. PaintOwnFocus needs the colour the ring sits on, so it can contrast with it.

For the block panel that colour follows the look, so I split the colour choice out of PanelLookStyle into PanelLookBackground. That gives one place that maps a look to its background, and both the stylesheet and the ring read from it. The panel has a 1px border, so its ring goes inside that, one pixel in. Glyphs and captions sit on the light diagram, so white is a good enough background for them. The bold caption button becomes its own class, TCaptionButton, so its styling and ring live with the other diagram controls instead of being repeated in each form. A test should check that focus shows on each kind of control, and that the panel's ring still contrasts after its look changes to On.